Every item and set class exposes its name as a public `m_name` field, and collections expose their item vector directly. Callers across the editors, dialogs, matching code and tests read and write these fields freely. The base type should own its name and items. Everyone should go through accessors so the representation can change without touching every caller.

In this file, `CTrigger::Fire` builds its word pattern from `m_name`, and `CTrigger::Answer` appends `m_name` to its "Invalid paramater (%) specified in trigger :" message. The field is inherited from the shared selectable base. Once the base hides it, every direct read must use `GetName()` instead. Here that means the two uses in this file; elsewhere it means alias matching, speed-walk lookup, the editors, `Clone`, and the tests. I keep the message text exactly as it is, misspelling and all, so that tests matching on it still pass. For the collections, I am replacing direct `m_items` access with `Items()` and `Clear()`.

I use the getter everywhere rather than reaching for friendship or a protected field. Derived classes like `CTrigger` probably could still touch a protected member. Routing them through the public accessor too makes the rule uniform. `GetName()` should return a const reference, so that `GetName()[i]` in the alias loop and `.c_str()`-style uses keep the same meaning without copies. There is no behaviour change, so the existing tests serve as the check: trigger cloning, pack round-trips, and editor contents should still compare names as before.